Every Qt view that is bound to a form control repeats the same plumbing. Each one stores its own model pointer, applies the control look, registers a listener, forwards the common changes, and clears everything again in detach. The copies have already drifted in small ways, and every new control kind needs yet another copy. I want the text box view to share that plumbing with the other views, so that binding and unloading work the same way everywhere.

Today TextBoxView derives from QLineEdit and keeps a box_ pointer. Its constructor calls apply_control_look, then registers a listener that sends kText to show_model_text and every other change to apply_common_change. detach() clears the listener and nulls box_, and user_text_changed bails out once box_ is null. The button, list, line, frame, label and picture views are all moving onto a shared BoundView<Widget, Model> base. That base owns model_, provides control() and detach(), applies the look, and installs a default listener for the common changes. A base class in the header fits better than a free helper, because control() and detach() are virtual overrides of ControlView anyway.

The text box view then derives from the base and reads model_ instead of box_. Its private model_changed member folds into a lambda passed to listen, which replaces the base's default listener. That lambda still handles kText itself and hands every other change to the common path. The null check in user_text_changed stays, now on model_, so edits arriving after unload do nothing. The header has to drop box_, the detach and control declarations, and model_changed, and take BoundView<QLineEdit, forms::TextBox> as its base. Tests should cover three things. The model text still shows on construction and on kText. A refused user_type restores the model's text. After detach, typing does not reach the model.